When a table is filtered by a date range, moving through the records still costs as much as the whole table, not as much as the matching window. The day index already picks out the rows that can match, but First/Next, IsEmpty and RecordCount still step through every stored row to find them. On large tables with a narrow window of days this makes browsing and counting slow for no reason. Walking, emptiness checks and counts over a date-narrowed filter should cost roughly what the window holds. Results must stay exactly as today, including after rows are inserted, removed, changed or undone.

Today Seek starts at `from` and calls Visible on each row until one passes, and both IsEmpty and RecordCount loop over every stored row calling Visible. NarrowFilter uses the day index to flag candidate rows in the Candidates_ bitmap, so Visible can probably skip the filter for rows that are not flagged. The bitmap still has one slot per row, though, so every step is linear in the table size even when the date window holds only a handful of rows. Cheap rejections are still rejections made one row at a time.

I want NarrowFilter to also record the candidate rows as a list of indexes, and the walk to search that list instead of every row. Inside the loop over a range's slice of the day index, I push a row only when its bitmap flag is not already set, so rows matched by several ranges appear once. Entries in the day index are ordered by day first, and several ranges add their slices one after another, so the row numbers come out unordered. I sort the list once at the end and then mark it as kept. The early return for no ranges or no stored rows leaves the flag false. Any other early exit inside the loop that I haven't re-read probably does too, because the flag is only set after the loop finishes. I still need to check that.

I am not scanning the bitmap for set bits, because that is still linear. I am also not keeping the list current through edits. An insert or removal shifts every later index, and a change flags a row that would need a sorted insert. That is a lot of bookkeeping for a case where the old path already gives correct answers. So RowInserted, RowRemoved, RowChanged, RemoveRows, the row-restoring branch of Undo, and Close only clear the flag. The bitmap keeps being maintained as before. Once the flag is false, the walk falls back to the old scan, and NarrowFilter rebuilds the list the next time it runs.

I add a const NextVisible(from) that returns the first visible row at or after `from`, or the row count if there is none. When Filtered_ is set, Filter_ exists and the list is kept, it does a lower_bound on the list and asks Filter_ for each candidate from there. Otherwise it runs the old Visible loop. Seek just assigns its result. IsEmpty checks NextVisible(0) against the row count. RecordCount counts by repeatedly calling NextVisible(row + 1). Each call costs a binary search, so counting is about k log k in the number of candidates. In the fast path I call Filter_ directly rather than Visible, which assumes Visible returns false for unflagged rows and asks Filter_ for flagged ones. I should confirm that against Visible's early checks.

An edge case is a filter that is switched off while the list is still kept. The Filtered_ test sends that case down the plain scan. Another is a changed row that newly falls in range. It is flagged in the bitmap but not in the list, and dropping the flag is what keeps it from being missed. After Close the list keeps its memory until the next NarrowFilter clears it, which is harmless because the flag is false.

Tests should compare First/Next order, IsEmpty and RecordCount under a narrow date range against the full-scan results. They should use overlapping ranges so that no row is counted twice, and multiple ranges so that ascending order is checked. Then each mutation (insert, remove, change, RemoveRows, undo) should be followed by a check that new or moved rows show up correctly. Counting Filter_ calls in the narrow case would show that only candidates are asked.